The main window's form only has inputs for the nine original placeholders. Templates can now use more of them, such as 【合同期限】, 【工作年限】 and 【出具日期】. There is nowhere in the form to enter a contract's start and end dates or to mark a contract 无固定期限, and the ID-number check gives no hint. The wanted outcome is that these extra inputs appear in the form only when the loaded template uses their placeholder. They should be laid out in the same two-column flow as the existing fields, with the ID hint and the 无固定期限 choice placed neatly beside the inputs.

Today LayoutFormFields walks the fixed kFormPairs table. For each entry it looks up the label and input controls by id and checks whether templateText contains the matching Compose::kPlaceholders marker. If it does not, both controls are hidden; otherwise they are placed, wrapping from one column to the next. The new controls are not dialog ids in that table. They live in a separate object that the dialog owns, m_pLegalFields, which is built in its own source file. So I can't simply add rows to kFormPairs.

I could write a second loop for the new fields, but then the column and row counters would restart, or I would have to share them awkwardly. Instead I will collect a single list of (label, input, placeholder) entries. It holds the nine existing pairs first and then whatever m_pLegalFields->pairs() returns. One loop handles them all, so the hide/show rule and the wrapping stay identical and the new fields continue the same flow. Because the list holds widget pointers and the placeholder marker, it no longer depends on the index into kPlaceholders. That index is still needed only while building the first nine entries, where kFormPairs[i] must line up with Compose::kPlaceholders[i], as it did before.

After the loop, the ID hint and the 无固定期限 checkbox have to sit beside the inputs. I pass roughly 15% of the box width to placeBesideInputs so they fit in the gap between the columns, or to the right of the second column. A test should check three things. A template without the new markers must leave their controls hidden and the old layout unchanged. A template with them must show the inputs after the nine, still wrapping correctly. And generating must fill the contract term and issue date from these fields.